The font chooser has its own font description and its own idea of the screen's 96-pixels-per-inch resolution, separate from the fonts the drawing code uses. A caller holding a drawing font has to copy it field by field into the chooser's type and back again. Three places each define what "96 dpi" means, so they can drift apart. The chooser should take and return the same font type that the drawing contract uses, with the same single screen-resolution constant. Existing callers that use the old type name must keep compiling.

Today the chooser file keeps a private `kFontDpi` of 96 in an anonymous namespace. `ChooseLogFont` takes a `ChooserFont`. It converts the seed's pixel height to points as |height| × 72 / kFontDpi, leaving a height of 0 at the default size. It converts the chosen point size back with -lround(points × kFontDpi / 72). Meanwhile the drawing context has its own `LogFont` and `kScreenDpi`, and the rich-text side has yet another `kScreenDpi`, a double.

Now that the drawing contract in ui/paint/surface.h owns `Font`, `TextMetrics` and `kScreenDpi`, I change `ChooseLogFont` and `FontChoice` to use `Font` and drop the local constant in favour of `kScreenDpi`. I keep `ChooserFont` as an alias so that src/printing/labels still builds, and I do the same with `LogFont` for src/dialogs; migrating those callers can come later. The arithmetic stays the same; only the constant's source changes. The new `kScreenDpi` should still be 96, and I need to check that its type suits both the integer context and the richtext header, where `dpi` is a double default.

The fields the chooser reads and writes are face, height, weight, italic, underline and colour. `Font` must carry all of these but colour, which `FontChoice` holds beside it, plus width, escapement and orientation, which the header says pass through from `initial`. I still need to verify that. A test should pin down the round trip: a height of -16 seeds 12 points and returns -16, and a height of 0 leaves the size at the default.